A long message in the timer's message window does not show in full. The text is probably laid out on a single line, so it runs wider than the monitor or gets cut off, and the window can sit partly under the taskbar or off the screen. The whole message, including long Japanese text with no spaces, should be visible. The window should fit inside the usable area of the monitor it is on.

The placement header defines its own `PixelRect` and a `Screen` that holds only the twips per pixel, the primary rectangle and the monitors. `PlaceMessage` uses that to centre the window or restore a saved position. It never looks at work areas, and nothing decides how the label's text breaks. The window code sizes the label from one `GetTextExtentPoint32W` extent, so a long message probably yields a label as wide as its text. I'll use the shared `Screen` from screen_logic/screen.h instead, since it also carries DPI and per-monitor work areas. Then I'll add three pure functions, all testable without GDI. `WorkAreaOf` returns the work area of the monitor with the largest overlap, or the first work area (the primary if there are none) when the window touches no monitor. `Inside` moves a window that is not larger than the work area by the least amount that makes it fit. `WrapMessage` takes a width callback, so the window can pass a `DrawTextW` measurement with the same flags it paints with, and tests can pass a fixed ten pixels per character.

For wrapping, each line breaks after the last blank that keeps it within the width. If there is no such blank, it breaks between characters, never inside a UTF-8 sequence. Every line holds at least one character even when that character is wider than the limit. The tests should pin down that leading blanks are not break points, that empty text gives one empty line, and that joining the lines gives back the text exactly. The existing `Screen` initialisers in the placement tests need updating to the new fields.